Closing the spell-check dialog partway through should leave the editor's caret and selection exactly as they were before the check started. That includes a backwards selection, whose anchor sits after its position. Today the only test of this lives with the document-window tests. It places a bare caret, shuts the dialog by calling close() directly, and checks only the position and that there is no selection. A selection, and which way it runs, is never checked. The behaviour is a property of the spell-check dialog, so it should be tested with the dialog's other tests, through the dialog's own close button.

The existing check, theCaretComesBackAfterTheSpellCheck, builds a full DocumentWindow and puts a collapsed caret at 14 in "some zorblex words". It answers the modal SpellCheckerDialog by calling dialog->close() without looking at the dialog, then asserts the position is 14 and nothing is selected. That proves little. A collapsed caret survives many careless restore paths. It never confirms the walk actually stopped on a word before closing. It does not press the button a user would press. It also sits far from the other dialog tests, which already exercise Ignore, Change and Add to Dictionary.

I am moving it into the dialog test file and making it stricter. It will use the lighter TestDocumentEditorView with the same text and a backwards selection: anchor at 16, position at 14, set through a QTextCursor. ModalDriver answers the dialog by recording Shown() and clicking "closePushButton". The test then asserts four things: the driver has nothing pending, the dialog stopped at "zorblex", the anchor is back at 16 and the position is back at 14. Checking the anchor and position separately catches a restore that keeps the span but flips its direction. Whether checkSpelling already saves and restores the cursor that carefully still needs a look when I run this.

This file needs the includes for modaldriver.h and testdocumenteditorview.h, and the old test goes away from the other file. I am also passing std::string("zorblex") to the underlying checker's spell() in the Ignore test. A plain string literal there is probably ambiguous or converts badly once more headers are in scope, so I am making the argument type explicit.